Several source files no longer match the project's clang-format style. Statements are wrapped at the wrong width, short function bodies are split over several lines, and pointer and reference markers sit on the wrong side. Re-running the formatter should leave them unchanged, so style drift doesn't clutter future reviews.

In this test fixture's setup, the assignment that builds m_controller as a TVmoDrawController is broken right after the opening parenthesis. The device and the lambda that makes a T3DDrawer from the shared engine are pushed onto a continuation line. The current formatter wants the whole call kept together after breaking at the assignment. This is purely layout: the arguments, the captured engine and the construction order all stay as they are. So do the neighbouring m_device and m_renderer lines and the 20-second prepare timeout.

I'll apply the formatter rather than hand-editing. The other files drift the same way: one-line bodies for ClearScreen and Data, "&" and "*" bound to the type in the music loader header, and rewrapped long calls. Running it across the tree keeps everything consistent. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a second formatter pass should produce no edits.